The trailing comments on the first four members of TProbeCall are not lined up with the comments on the members below them. The sources should be brought into agreement with the project's automatic formatter so that reformatting the tree leaves this struct unchanged and later diffs carry no layout noise.

In TProbeCall, the comment on Length sits only one space after its semicolon, and the comments on Name, Entry and FileName line up with it. The formatter puts two spaces between the semicolon and the comment, and it aligns consecutive trailing comments to a single column. The four misaligned lines were probably aligned by hand, so a formatter pass moves each of those comments one column to the right. I am not changing the members, their order, the array sizes or the comment text. Only whitespace moves, so the struct's layout and every use of it stay the same.

This is part of a formatting pass across several files. Elsewhere the same pass wraps long lines and moves the include of a file's own header to the top. I am making this whitespace-only rather than rewording the comments, so that the formatter itself stays the reference for the layout. A test needs nothing new beyond the existing tests still building and passing, and a formatter check over the file should report no changes.